Camera configuration files are created with a fixed 0600 mode. Desktop users who share a group with the service account therefore cannot read or edit cameras that the service wrote, and the reverse is also true. New files should instead follow the writing process's umask, the way open(2) would create them. A file that is rewritten should keep its existing mode, never widened beyond what was requested.

The atomic writer builds a temp file and renames it over the target. When the target already exists it carries that file's mode over and tries to keep its owner. A new file gets the requested mode unchanged, and the camera save asks for 0600, so the group is always shut out. Widening the requested mode would wrongly open existing files or ignore the admin's choice. I'll instead mask finalMode with the current umask in the new-file branch, mirroring open(2). A process that wants group sharing then sets umask 007, as the registration tool will. Existing files stay on the other branch: their mode is capped by what was asked, so a 0644 file saved under a 0660 request loses the "other" bits but keeps group read.

The test should run one table across umasks 007, 022 and 077, covering both new files and existing ones with modes 0660, 0644 and 0600. The umask needs restoring around each save so the helpers aren't affected. The table pins these results: new files give 0660, 0640 and 0600. Existing 0660 stays 0660 under any umask, 0644 becomes 0640, and 0600 stays 0600.